Subtracting a cone from a cube does not behave the same at every scale. When the cone is small, whether sized directly through its bottomRadius and height or shrunk by a Transform scaleFactor, the Boolean is either refused or produces a solid whose volume is wrong. Small cones are said to lose their cap normals, and their height appears to be held to a minimum. A cube of side 2s minus a cone raised by s/2 should give the same solid at any scale, with volume over s³ matching the s = 1 result.

The comment I want to write down explains the failure. The cone's cap fans dropped their normals once a triangle's area fell below a fixed threshold, and the cone's height was clamped to at least a fixed tenth of a millimetre. Both are absolute tolerances. At sizes like 1e-4 or 1e-6 the cap triangles fall under the area cutoff, so the mesh is rejected as non-solid, and the clamped height stretches the cone. A transform scale probably hits the same thresholds once the mesh is built in world units. The fix in the cone generation code still needs locating. The thresholds should be relative to the cone's own dimensions, or dropped for degenerate-normal checks that do not depend on size, and the height floor should go. I still need to check whether other primitives share these constants.

The test should pin the invariant rather than a magic number. It should evaluate the same scene at s = 1 as a reference, then at 1e-3, 1e-4, 2e-5, 1e-6 and 1e3, and compare volume/s³ to within a relative 1e-6. It should cover both ways of scaling, direct sizes and Transform scaleFactor, because they go through different paths.

I will build the scene text with precision 17 so the sizes are not rounded when written out. I will run capSegments 8 and 2, since 2 produces the thinnest fan triangles. A case with a large s guards against the fix over-correcting in the other direction. The test should also assert that the result is solid and print Evaluate's messages, so a refusal is easy to diagnose.